When a Modbus-over-TCP gateway drops the connection in the middle of a session, the console does not make clear that the connection was lost. It is expected to print a message about the instrument's answer instead. The next read, and the one after it, should end on the console with "Соединение закрыто удаленной стороной", the same way a serial line that loses its device reports it. The channel should end up closed. Operators need to see the real cause rather than chase a fault in the instrument.

The TCP read tests run processes through a `Rig` built on a line that has both a channel and a simulated server. Until now the rig gave no way to reach the channel or to make the server go away. So no test covers a gateway that drops the connection partway through. I suspect the TCP channel reports a closed peer in a way that reaches the process as a text about the answer, not about the connection. The channel's read and close paths still need a look to confirm where the text is lost or replaced.

To check this the way an operator would see it, I need the channel's log to reach the console. The main window does this with a log callback. A text logged for a process is pushed into that process's message queue under its interact lock, and the pool prints it. I will copy that callback in the test and install it with `SetLogCallback`. This is better than only checking the error code, because the complaint is about the printed text. I will add `Chanel()` and `StopServer()` to the rig. I will also wrap the read of the current-values page, 97 registers from 30383, so the before and after reads match.

The test first reads successfully, then stops the server, then reads twice. Each read must end with error 3, and the last printed line must be exactly "Соединение закрыто удаленной стороной". I check the second read on purpose: once the channel is closed, a follow-up read must still name the lost connection, not some other text. At the end the channel must not be open. If the printed lines differ, the failure message will list them all.